Re-assembling from the listing should start MpasmWin the way the shell would start it, not as a directly created child process. The seven options stay the same and keep their order, and the source file still comes last. Whatever the assembler reports must still reach the user afterwards, so that re-assembly behaves like a normal assembler run.

Right now `Reassemble` builds the executable path from `run.AssemblerDir` and `AssemblerName`. `AssemblerArguments` returns one flat vector: the seven switches "/e+", "/l+", "/x-", "/w2", "/c-", "/m+", "/q", followed by `run.SourceFileName`. That vector goes to `RunProcess` with `CaptureAll`, and the captured output is passed to `form.PassOn` before the window is brought back. Because the source file is just the last element of that vector, nothing separates it from the switches. I'd rather launch through the shell-start facility and give it the source as its own argument. Then that code can treat the file name specially, probably by quoting it if it has spaces or resolving it relative to the assembler.

Since the switches no longer depend on `run`, I'll make them a static constant list returned by reference. The call becomes `StartThroughShell(executable, AssemblerOptions(), run.SourceFileName)`. I still need to check that the shell start returns a `ProcessResult` whose `output` holds the assembler's error lines. Otherwise `PassOn` would receive nothing and the old comment about output arriving after the run would no longer hold. A test should pin down that the switches come in order with the source last, that a source name with spaces works, and that the output still reaches the form.